The Japanese, Korean and Simplified and Traditional Chinese text tables can keep whole sentences in Latin letters, whether English left untranslated or text from another language, and the existing checks do not catch them. Users of those locales then see stray foreign sentences. Any such sentence should fail the text table tests, while names and marks written identically in every language stay allowed.

The parameterised TextTableCheckTest already runs over each locale. Its NoTextLeftInEnglish check probably compares entries against the English text, so it misses a sentence that differs from English but is still written in Latin letters. For locales in another script (ja, ko, zhHans, zhHant), any run of Latin words in a row is wrong no matter where it came from. So I add a test that skips the Latin-script locales with GTEST_SKIP. For every key in table() and every TextForm that forms() returns, it fails if the text contains three or more Latin words joined by spaces, apostrophes or hyphens.

Placeholders such as {count} are made of Latin letters and must not count toward a match, so I strip them from the text first. Requiring at least three words, not two, leaves room for product names and short marks that read the same in every script. A plain two-word brand passes. The failure message gives the key and the full form text so the bad entry is easy to find. I also want the test to fail on a real English sentence left in a Japanese entry, and to pass on a Chinese entry that contains only a brand name and a placeholder.